Damaged Ogg Vorbis files can still reach the stb_vorbis decoder and do harm there. The current check only refuses cut files, meaning files whose pages are incomplete or whose stream never closes. A file with corrupted page bytes, or with header fields that lie, is passed on. stb_vorbis trusts those fields, allocates what they ask for, and reads or fills memory as they state. The loader has always promised that a bad sample file gives an empty Sound and nothing else. That has to hold for damaged Vorbis data too, including under the sanitizer build and with fuzzed input.

Today DecodeOggVorbis checks the file size against the limits and then calls OggPagesComplete. That function walks the pages and makes sure each one is whole and that the last one sets the end-of-stream flag. Anything that passes goes to stb_vorbis_open_memory with a null allocator, so the decoder gets its memory from malloc. This catches truncation and nothing else. A flipped byte inside a page, a comment header whose length fields run past the packet, or an identification header with odd block sizes all get through. stb_vorbis decodes what it can of such a file and does not survive every damaged one. The comment lengths are a particular problem because it allocates and copies them exactly as stated.

The cheapest broad filter is the page checksum, since every Ogg page carries one. I will compute it inside the existing page walk: CRC-32 with polynomial 0x04C11DB7, not reflected, starting from zero, over the whole page with bytes 22 to 25 read as zero. The table is built once in a static lambda. Random damage to a file that is otherwise valid now fails almost always, before the decoder sees it. It does not help against a file that was crafted badly and then given correct checksums, so the headers need their own check.

For the headers, I need the first two packets, identification and comments, reassembled from the lacing values. A packet ends at a lacing value below 255 and may span pages. Because the page walk has already confirmed every page is whole, the reassembly can index freely. It returns false if the pages run out before the second packet ends.

The identification packet must then be at least 30 bytes, have type 1 and the "vorbis" tag, version 0, and the framing bit set in byte 29. The block-size nibbles must satisfy small at least 6, large at most 13, and small no larger than large. The comment packet must have type 3 and the tag. After that, the vendor length and each comment length must fit in what remains of the packet. The comment count is bounded by the remaining bytes divided by 4, so a huge count fails at once instead of looping. The framing bit must follow the last comment. I write each length bound as `size - at < n` so that none of them can overflow.

Checks cannot cover everything. The setup header's codebooks are far more involved, and validating them would mean re-implementing the decoder. So the remaining defence is memory: I will hand stb_vorbis a fixed arena through stb_vorbis_alloc, sized at 4 MiB, which is ample for any real stream's codebooks and decode buffers. A header that asks for an absurd table then fails inside the arena and open returns null, instead of reaching malloc. The arena lives in a unique_ptr for the length of the decode. Adding <array> and <memory> covers the table and the buffer. The existing early return on a null handle still applies. The comment above OggPagesComplete should say it now checks the checksum too.

Tests should feed the sox-made mono and stereo fixtures through unchanged and expect the right rate and channel count. They should then damage them: truncate at several points, flip single bytes and random runs, and fix up the checksum while corrupting the comment lengths or block sizes. Each damaged case must give nullptr. The sanitizer build will confirm that no read goes outside the buffer.